The light-barrier code and its tests follow several formatting styles at once. Some continuation lines align under the opening bracket and others do not. Short `case` labels sit on one line in some places. Trailing comments use two spaces before `//` in one file and one in another. Empty bodies are written `{}`, and the Qt includes are out of order. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. Bring these files in line with the project's formatter settings. No behaviour, test data or expected result may change.

Today the test file for the light barriers was laid out by hand or by an older formatter configuration, and it disagrees with the rules the project now applies. The data rows in `lineEventsBecomeImpulses_data` and `binding_data` wrap early, well before the line limit. Continuations are aligned under the first argument. The trailing comments in `sharedContactOfPhaseTwoStartAndFinish` and on two of the `addColumn` calls are padded with two spaces. The `row` lambda in `releaseRules_data` is split with bracket alignment. The same drift exists in the barrier implementation, the port glue, the serial test and the view test. There, one-line `case` labels, `{}` bodies and an unsorted `#include <QTest>` stand out.

The cause is simply that these files do not match the formatter's current settings. The current rules appear to use a wider line limit and a fixed continuation indent rather than alignment after the open bracket. They also seem to put each `case` body on its own line, write empty bodies as `{ }`, use one space before trailing comments, and sort includes. I won't hand-tune individual lines. The cleanest route is to run the formatter over every affected file in one sweep, so the result is exactly what the tool produces and future edits stay diff-clean.

I could fix only the lines that look worst, or add formatter-off markers around the tabular test data to keep the hand alignment. Both would leave the files out of step with the tool, so the next person to touch them would get the same churn. Accepting the tool's output is the point, even where it reads a little oddly. One example is `binding_data`, where the formatter keeps the wiring and the first string on one line but breaks each following string literal onto its own line. It is uglier than the old grouping, but it is stable under re-formatting.

The main edge case is that nothing semantic may move. The data rows must keep the same names, the same `LineEvent` lists in the same order, and the same expected strings such as "1,1", "2,1", "LNL" or the refused role numbers. Comment text like `// start` or `// blocked, logged` must also survive unchanged. In `ImpulseTimeText` and `RoleTitle` only line breaks may change, not the format string or the returned titles. The include reorder in the serial test should be harmless because these are independent Qt headers, though I will still build it to be sure.

Beyond the test file, the same pass covers the barrier implementation, the port attachment code, the serial-line test and the view test, since they share the stale layout. Doing them together keeps the formatting change in one place instead of leaking into later functional changes.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test slot compiles and passes with exactly the same data and comparisons as before. A second formatter run over these files should also report no further changes, which shows the layout is now the tool's own.